The register day totals test does not cover manufacturing journals, journals at an additional cost, or journals that consume stock and make nothing. It also never turns a made line into a consumed one. The cached day totals need to stay equal to the lists after every such write. The test also needs to follow the current trigger names, so it keeps checking a rebuild from a file that predates the figures.

The test RegisterDayTotals.EqualTheListsAfterEveryKindOfWrite runs a series of writes against generated trade. After each one it checks that the register_day_totals figures match what the lists compute. The generator is being widened to produce manufacturing journals, journals at an additional cost, and journals with no made line. That probably goes with the totals' triggers being reworked. The trigger names the test drops now carry the rdt5_ prefix where they used to say rdt4_, so rdt5_inv_ai and rdt5_entries_ad are what I drop to simulate an old file and a file with only part of the triggers. If I kept the old names, the DROP would fail and those cases would stop testing a rebuild.

Among the raw SQL writes, I add one that flips a made line to a consumed one: set role=1 on the newest inv row whose role is 2. This is the case most likely to be missed. It changes which side of the register a line counts on without touching quantity, amount or voucher, so an update trigger that watches only those columns would leave stale totals. I use MAX(id) with a role filter so the statement always picks a row when any made line exists. If none exists, it is a harmless no-op. The test should pin equality after this write just as it does after the others.